Scoring a large regatta is slow: building the results asks every entry for its values, participation and start group in every race and for every list that shows the race. Computing the results should be noticeably faster, with exactly the same output as today.

In EntrySnapshot, the participation data comes first: participation_, the overall sails_ mask and the sailsFor_ vector. The fields read most often come last: id_, sail_, assignedGroups_ and the values_ array of packed values. Every value lookup for every boat in every race goes through values_ and id_. I am declaring those four first and leaving the participation and mask members after them, so the hot data probably starts each object together. This goes with the rest of the speed pass: caching start-group offsets per entry, a faster EntryNumber, a short path for a finished mark, and a plain sort with the position as the tie-break. Reordering fields costs nothing in the code that uses them, unlike splitting the class or adding indirection.

Members are initialised in declaration order, so the constructor's initialiser list needs a look. It should follow the new order so that -Wreorder stays quiet. If participation_ or the masks are built from id_ or values_, the new order also means those are set first. Nothing depends on the layout from outside the class. A test should confirm that the scoring output is unchanged, including participation checks for overall and per-group races.